Packets the board only sometimes acknowledges have no place in reply matching today: each packet either awaits a reply or is not tracked at all. A plain acknowledgement for such a packet therefore cannot be placed, and may be taken for a loss. Plain acknowledgements should be able to answer these packets. Reports should still answer only packets the board always answers, so that readings stay dated correctly and an unanswered packet is never read as a stall.

Right now `AwaitsReply` gives a yes or no per packet. `FrameLocked` passes that to `replies_.Framed`, which drops every packet that awaits no reply. `AnsweredPacket` then calls `Match(sequence, now)` without knowing what kind of reply arrived, and `Fits` is used both by `HeldBackPastLaterReplies` and by `AnswersAPacket`. A plain 'o' acknowledgement that answers an untracked packet finds no match. One that happens to carry the number of an older awaited packet can be matched wrongly. Simply making those packets awaited would be worse: the matcher would count them as still owed, and the draining and ambiguity logic would flag losses when the board stays quiet. So I am replacing the yes/no with a three-way answer from a virtual `RepliesTo`: never, always, or a middle value for packets the board may answer. Only the middle value is kept as pending but not awaited. The reply kind is passed through `AcknowledgeSequence(sequence, plain)` and `AnsweredPacket`, and the card sets `plain` from `packet[0] == kAck`.

Inside the matcher, a plain acknowledgement may fit any pending packet, while a report fits only awaited ones. Ambiguity and the count of packets still left consider awaited packets only. A repeat answer to `last_` counts only if the last packet was awaited or the reply is plain. `HeldBackPastLaterReplies` checks with the plain kind, which is the broadest fit, and `AnswersAPacket` checks with the report kind. The pending queue needs a bound on its total size as well as on the awaited count, so that unanswered optional packets cannot pile up. Tests should pin down four things: a plain ack matches an optional packet, a report with the same number does not, an optional packet never causes ambiguity, and the awaited counter stays consistent after trimming and erasing.